From the command line, every output carries only the input's colour profile, and a picture that a camera stored on its side is always turned upright. Users need a way to keep the EXIF record (camera data, GPS position) and XMP in the output. They also need a way to keep the pixels as stored, with the orientation tag written into the output instead. Both are needed without using the library API directly.

AddFiles already registers the shared options of every command: the input, the output and the output format. The engine now has per-object settings. cKestrix_SetKeepMetadata copies the EXIF record (without its preview) and XMP. cKestrix_SetAutoOrient can be turned off so the stored pixels stay as they are and the tag travels with them. The command line has no way to reach either setting. Because every command shares AddFiles, two flags registered there cover all commands at once and bind to the new Files fields.

The defaults must match the engine's: metadata off and auto-orient on. For that reason I name the second flag negatively, --no-auto-orient, rather than adding a flag that is on by default. The help texts should say what is copied by default (only the colour profile) and that the tag is written when orientation is kept. RunEngineMethod then forwards both fields to the engine before calling the method. A test should check that without either flag the output has no EXIF and is upright. With --keep-metadata it should have EXIF and XMP, and with --no-auto-orient it should keep the stored pixels and carry the tag.